When a card's photo is still being read, or cannot be read at all, the card shows only the bare placeholder. The user cannot tell whether the photo is on its way or has failed. Each case needs a short line of text on the placeholder saying which it is.

Right now PictureBox can only draw an image. In stretched mode, paintEvent draws m_picture across rect() and returns, and nothing in the box can carry text. The card sheet is getting new photo states, Coming and Unreadable, and they should fall back to the placeholder. The placeholder alone doesn't tell the user why the photo is missing, so I'm giving PictureBox a note string with setNote. The setter returns early when the note hasn't changed, so repeated calls don't trigger repaints, and it calls update() otherwise.

I'll draw the note only in the stretched branch, since that is the path the placeholder takes through setPicture. The text goes in black, centred and word-wrapped, inside rect() inset by 4 pixels. An empty note draws nothing, so existing boxes keep looking the same. CardSheet::showPhoto needs to set the note for each state and clear it for the others. A test should check that setting the same note twice leaves the box alone and that note() reflects what was last set.